In the cell sprite strip, the cell that is both flagged and currently selected looks wrong. Its face is a pale orange that does not read as selected, and after a flag is drawn the next cells can come out filled instead of outlined. A marked current cell should look like the selected face with the marked outline.

MakeCellStrip paints seven cells side by side. Each cell gets a fillRect with its face color, then an outline from drawRect using the cell's edge pen. The seventh entry, which is marked and current, uses a face of QColor(255, 237, 213) and an edge of QColor(194, 65, 12). That face sits too close to the marked-at-rest look to tell the two states apart. I'm switching it to the selected face, 254,249,195, combined with the marked edge, 234,88,12. That way it reads as "selected, but flagged."

The fill comes from another source. drawRect uses whatever brush is current. The flag drawing for the marked cells probably sets a brush, and nothing resets it before the next cell's outline. So I'm setting Qt::NoBrush right before drawRect on every iteration, rather than trying to restore the brush after the flag. This keeps each outline independent of what was drawn before it. It also makes reordering cells later harmless. A test should check that pixels inside marked and following cells keep their face color, and that cell 6's face matches cell 4's face.